When many items are queued for recovery, the list view works out each destination path from scratch, repeating the same folder work for every item in one folder. It should produce exactly the same paths, and the same failures, without redoing that per-item work.

Today, for every item queued for recovery, ListView calls BuildDestinationPath with recoverRoot, the folder below the volume and the name. That call strips and appends the folder components and checks the result against the root each time, even when consecutive items share a folder. The view already uses DestinationPathCache for its UTF-8 display paths (paths_). That cache only outputs std::string, though, and the recovery entry's destinationPath is filled with the same wide result BuildDestinationPath gives. So I am giving the cache a WString overload of Build that shares the folder-part logic with the UTF-8 one through a common helper. The helper keeps a wide copy of the folder part next to the UTF-8 one, and the overloads fall back to BuildDestinationPath whenever the helper does not append the name.

Since recoverRoot is only known at recovery time, I hold the cache in a std::optional on the view and construct it on first use. I should check that recoverRoot does not differ between calls on the same view. On failure, the item's path still ends up cleared so the recovery skips it. Tests should pin down that the wide overload equals BuildDestinationPath for every folder and name case, including the PATH_MAX boundary, and leaves *out unchanged when it fails.